Correcting a typed number is slow on long input. The code drops the last character and re-reads the rest until a number is left, so a pasted text hundreds of digits long costs quadratic time. The corrected result must stay exactly the same, but its cost should grow only linearly with the text's length.

Today correctTyped keeps the leading number characters. It then loops: it chops one character off the end and calls readNumber on what is left, until the text reads or is empty. Each call reads the whole remainder, so the work grows with the square of the length. Near the limits of a double that can mean hundreds of digits. I will put the search behind a Converter method, numberPrefix. correctTyped calls it once, then reads the kept text a single time to get the value, including the negative-to-"0" case. Short texts keep the reference cutting, so nothing changes for them. Longer ones go through scanNumberPrefix, a one-pass state machine over sign, digits, point and exponent that also has to respect the range of a double.

The scan cannot know every locale. It returns nullopt when a sign or exponent is written with several characters, or when digits come from another script, and then the cutting way decides. As a guard, a nonzero answer from the scan is read once more, and if it fails to read, the reference way decides. Rounding at the edges is subtle. Past the first several hundred significant digits, only whether any later digit is nonzero matters, and a huge exponent has to be treated the way the conversion reads it. The test should compare the scan with cutting one character at a time. It should use random number-character texts and long texts around the largest and smallest doubles, across several locales, and check which locales the scan always handles.